When a burst of keystrokes is already queued, for example from fast typing or a paste through the keyboard, the status strip is rewritten over and over while the burst is still being worked through. That is wasted work and visible churn in the position and count text. The burst of text should still land whole in the editor. The strip should settle once, right after the last key, showing the final line and column. It should then change one more time only when the refreshed word count arrives. The test should pin down this exact sequence of strip texts.

The present test posts one WM_CHAR per character of the burst to the editor. It then pumps with test::pump_until until two things hold: the editor text is "first\n" plus the burst plus "second\n", and the strip text starts with "Ln 2, Col 37,". That only checks where things end up. It would pass just as well if the strip were rewritten for every single key, which is the behaviour I want to rule out. The strip should be told its text once when the burst has drained, not once per character.

Deciding that a burst is over probably depends on how the real message loop sees input. A key message still waiting in the queue means more typing is coming. So the status refresh has to wait until the loop reaches a point with no key message pending. That is why the test has to drive the application's own run_message_loop and not the test pump, since the pump may not follow the same rule. To end that loop, I set a thread timer. It posts a quit message once the strip shows the awaited text, or once GetTickCount64 passes a deadline of test::settle_limit_ms. The deadline keeps a failing run from hanging.

To make the queue look like real typing, each WM_CHAR is followed by a WM_KEYUP. Its virtual key comes from VkKeyScanW, and its lParam has the release bits set. This matches what the loop meets after TranslateMessage: the character, then the release. I add a trailing space to the burst so that the last meaningful character also has a key message queued behind it, as the comment says. The space changes the expected results: the column becomes 38, and the line now holds two words. The editor also needs focus, so I call SetFocus on chrome.editor.

To record every text the strip receives, I subclass chrome.status_strip with SetWindowSubclass for the run and log each WM_SETTEXT into a vector. That needs commctrl.h and vector. The expected sequence has exactly two entries. The first is "Ln 2, Col 38, 2 words, UTF-8, LF, Markdown", the position update right after the burst, still carrying the old word count. The second is the same text with "3 words", once the text refresh recounts. Any extra entry means the strip was updated in the middle of the burst.

The test also keeps the check that the editor text is whole after the run. Dropped or reordered characters would be a worse regression than extra refreshes. The loop's own handling of pending key messages probably lives in the message loop or status code and still needs the matching change there.